The bootloader engine's member fields use PascalCase names, which trip the project's identifier-naming lint check. Bring the engine into line so the linter passes. The boot states and existing fields used by the window, the pump and their tests must keep their current names.

Today CBootloaderEngine stores its fields in PascalCase: State, Records, RecordIndex, ReplyTimer, PrepareDelay and others. The BootState enumerators follow the same style. These names violate readability-identifier-naming. Renaming everything would ripple into the window, the pump and their tests, which use the states and fields by these names. So I wrap the enum and the existing field block in NOLINTBEGIN/NOLINTEND with a comment explaining why. That scopes the exemption tightly instead of loosening the lint config globally.

PrepareDelay is the one field I can rename cheaply. It is only touched in two places here: GetNextFrame's Prepare case, which copies it into SendDelay, and SetPrepareDelay, which writes it under the SectionGuard. It becomes prepareDelay_ and sits outside the NOLINT region, with the same kPrepareDelayMs default. I still need to grep for other uses of PrepareDelay. A test should confirm that SetPrepareDelay still sets the SendDelay applied after the Prepare frame.